The QWK packet writer and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: TimeZone sits before core headers, and Newsgroups comes after Rfcmsg. Several lines run past the column limit, and one-line helper bodies are crammed onto their signature line. This makes the files noisy to diff and inconsistent with the rest of the tree. I want the QWK source, its unit tests and the related pack-tool and Rfcmsg tests brought into line with the standard formatter output. Behaviour and expected bytes must stay exactly as they are.

Right now the QWK test file includes its headers in an order nobody would pick by hand. The project's own QwkFile.h comes first, then TestUtil.h, then "util/TimeZone.h", "core/TnIni.h", "packet/Rfcmsg.h" and "newsgroups/Newsgroups.h". That is not sorted, and the implementation file has the same problem. Many test expectations are also written on single lines that run well past the width the rest of the code keeps to, such as the long Header(...) comparisons and the FoldHeaderList check. Pad is a one-liner with its body on the signature line. Elsewhere, continuation lines are indented to line up with an opening quote rather than following the formatter's rules. None of this changes behaviour. It just shows as churn every time someone runs the formatter on a touched file.

The cause is simply that these files were not run through the configured formatter. The fix I want is to apply the formatter's output faithfully and not hand-tune anything. First, the project includes go in path order: core, newsgroups, packet, util. Second, long EXPECT_EQ calls break after the first argument, except the qwkfiles.lst check, which breaks after the opening parenthesis. Third, Pad gets a braced multi-line body, and concatenated string expressions re-wrap at operator boundaries. I could fix only the includes, or only the worst long lines. But a partial pass would leave the files still differing from formatter output, and the next person would see the same noise. Doing the whole file once is cleaner.

The edge cases here are about not altering any literal. The tests compare bytes exactly: the 128-byte header blocks, padded text blocks, the E3 separators, ndx byte vectors and the attached.lst contents. When re-wrapping concatenations like the folded subject string or bText, I need to break only between operands, never inside a string literal. Every operand and its order must stay the same. The sorting is a separate risk. Reordering includes could in principle expose a header that depends on something included earlier. Newsgroups.h, Rfcmsg.h and TimeZone.h probably each include what they need, but that is worth confirming by building.

The same treatment applies to the neighbouring files that share the style. In QwkFile's implementation, the includes get sorted and Open gets a braced body. The date Put call in HeaderBlock and the iGroups computation in WriteControl wrap. The ConferenceName fprintf and the five-byte ndx record initializer are laid out again. In the pack-tool test, the Crlf argument list is re-wrapped and the originals map gets one entry per line, and the multipart WriteFile literal is re-indented. In the Rfcmsg test, TimeZone moves after the other project headers. Among the system includes, <sys/stat.h> sorts after <string>, and the kHead concatenations break after "kHead +". Other files may need the same pass, so I should run the formatter across the tree and not assume these are the only ones.

For verification, the existing tests are the specification. Nothing new needs writing, because the point is that nothing observable moves. The whole suite should build and pass unchanged. That covers the byte-for-byte smallest packet, conference numbering, mailing-list ndx records, long-subject folding and attachment naming.

I also want running the formatter again on these files to produce no further edits. That is the real check that the result matches the configured style. If it still wants to touch something, I have hand-edited a line instead of accepting its output.